slpack's command line is unreliable and inconsistent with our other tools. An unknown option such as "-x" is quietly taken as the folder name. A dangling "-k" or an extra argument only produces the bare usage line, with no reason given. Asking for help is not recognised. A missing or non-folder input runs straight into the packer, and a filesystem error raised while reading the folder can end the program uncaught. Each mistake should get a specific message, asking for help should succeed, and exit statuses and message formats should match the other tools.

Today main walks argv by hand. "-2" and "-3" set the version, and "-k" parses a 32-bit key with strtoull. Everything else fills folder and then output. A third positional clears folder and breaks, so the user sees only the generic usage text and status 2. A bad key prints its own line and also returns 2. Any failure from AddFolder, Build or WriteFile prints "slpack: " plus the error and returns 1. Anything starting with '-' that is not a known flag is accepted as a path. That includes "-k" given as the last argument, because the "-k" branch needs i + 1 < argc.

The other tools are moving onto a shared command-line helper in tools/common/ToolSupport.h. It prints help, reports usage errors, and reports failures with the file they concern. So I build an sltool::CommandLine for slpack with the existing usage string rather than keep local fprintf calls. I return sltool::kExitOk up front when kCommandLine.WantsHelp reports a help request. Every usage problem goes through UsageError with a reason: "bad key …", "unknown option …", "too many arguments", "expected FOLDER and OUTPUT". Failures go through Failure. From the other tools' headers, usage errors probably stay at status 2 and failures at 1, matching slpack's current numbers, but I should confirm what UsageError and Failure actually return. Success returns sltool::kExitOk.

Before packing, I check std::filesystem::is_directory with an error_code overload so the check itself cannot throw. A missing path or a plain file then gets "not a folder" naming the folder. The packer's directory walk may still throw std::filesystem exceptions, for example on permissions or a race. I wrap AddFolder, Build and WriteFile in a try that catches std::exception and reports "cannot pack the folder" with the folder name. Ordinary false returns keep reporting the packer's own error text.

Edge cases: a lone "-" and a trailing "-k" now count as unknown options, and an overlong key is still rejected. Tests should cover several things. The help request exits with the OK status and writes nothing. An unknown option, a third positional and a missing output each give a usage error with their specific message. A nonexistent folder and a regular file given as the folder each fail, naming the path. A valid folder still prints the version, entry count and byte-size line.